The scroll-target windows in the control-skin test helpers only move their own scroll bar position when a test has first switched them into a "follows" mode. Every test that exercises held arrows, paging or thumb drags has to remember that extra call, and a forgotten one yields confusing results because the bar never moves. I want every scroll target to always behave as a real program would: record the scroll and double-click messages it gets and update its bar position in response. The helper becomes simpler, and the tests read closer to real use.

Right now each target window maps to a Target record holding a follows flag and a string of the messages it received. TargetProc appends "D:" entries for WM_NCLBUTTONDBLCLK and "V:"/"H:" entries for the scroll messages. It then bails out before touching the bar whenever follows is false or GetScrollInfo fails. Only tests that call SetFollows(window, true) see the position actually change.

No test seems to rely on the non-following behaviour. The window scroll bar tests call SetFollows before pressing or dragging, and the scroll-bar control tests read the messages from a parent target, where the moving position of a parent's own bar should not matter. So I'm dropping the flag altogether instead of flipping its default. With the flag gone, the record is just a string. I'll replace g_targets with a map from HWND to the recorded string, g_scrolls. TargetProc then skips the position step only when GetScrollInfo fails, which still covers windows that have no bar of the kind the message names. CreateScrollTarget clears the entry, TakeScrolls swaps it out, and TearDown clears the map. SetFollows goes away, together with its declaration in the header. The header comment should now say that the target always moves its bar and that it also records WM_NCLBUTTONDBLCLK.

I need to keep the recorded format exactly as it is. That means space-separated entries of the form V:code,position or H:code,position, with the position taken from the signed HIWORD. The "D:" entry is appended without a separator, as before. Existing expectations such as "V:1,0" must not shift.

Other places need changes too. Every SetFollows call in the window scroll-bar tests has to go, or they won't compile. Any test that counted on a target's bar staying still needs a look, probably any that checks positions on a parent target. The held-arrow, held-page and dragged-thumb tests should still pass unchanged apart from losing the call. Together they show that following is now the default, for example the page repeat stopping once the thumb reaches the cursor.